Scripts cannot draw directly on a form. Reading a form's Canvas property returns nothing, and an OnPaint handler on a form is accepted but never runs. Forms should offer a usable canvas that covers the client area. OnPaint should fire whenever the form repaints, and anything drawn outside a paint should stay visible until the next repaint. Then ported scripts that paint on their forms will work.

Right now TForm's client area is a plain QWidget with no paint hook. TForm has no OnPaint event, and the script bindings return Variant(0) for CANVAS and wire OnPaint to an empty connector. A form therefore has nothing to draw into. I plan to keep a lazily created 32-bit TBitmap sized to the client area and draw it in the client widget's paintEvent. I prefer a backing bitmap over handing out a canvas over a live QPainter, because script code draws at arbitrary times and a painter only exists during paintEvent. When someone asks for Canvas outside a paint, it marks the canvas as used and requests an update. A form that never touches the canvas keeps painting as a plain widget.

Edge cases: on resize the bitmap is resized and refilled with the form colour, using clBtnFace when the colour is clDefault. Negative client sizes are clamped to zero. I need a painting_ flag so that Canvas() called inside OnPaint doesn't trigger another update. When OnPaint is set, each paint refills the bitmap before OnPaint runs. The clipboard's ImageOfBitmap helper moves to the shared Qt helpers so both places can use it. Tests should check that OnPaint fires on paint, that drawings persist without OnPaint, and that the script Canvas reference stays one object per form.